The report command takes its default letterhead (Intestazioni/custom.LP) from whatever folder it is run in. That breaks when nottaro-cli is run from somewhere other than the program folder, and it is inconsistent with the other commands, which now share a single program folder. The folder can be chosen with --program-dir. The report should find its letterhead in that same program folder, wherever it is run from.

Today the report command's Esegui builds a throwaway StatoProgetto named intest and sets its DirProg to ".". The default Intestazioni/custom.LP is therefore resolved against the current directory. When the command runs from any other directory, the letterhead is probably missing and the default is silently lost. The header comment promises the working folder, so the code matches its own description, but that description is now the wrong rule. The other commands (evaluate, optimise, catalogue) and the language lookup in LinguaReport are all moving to cli::CartellaProgrammaCli(). Report should ask the same source so that every part of the CLI agrees on one folder, whether the user passes --program-dir or the XDG fallback applies.

The change here is small. I include the header, replace "." with cli::CartellaProgrammaCli(), and make the top comment say "program folder". An explicit --letterhead path still bypasses all this and is read as given. A test should run report from an unrelated directory with --program-dir pointing at a folder that holds Intestazioni/custom.LP, and check that the letterhead is used.